Saved binary storage files leave out some things the platform itself writes. There is no updates-registry flag on the manager, and columns lack their source precision, scale and size. Save can also produce a table too large for the reader to accept. Saved files should match what the platform writes and always load back.

Right now the binary writer's WriteColumn ends each column after OriginColName. It never records the column's Precision, Scale or Size a second time as the source's own sizes, which the platform writes beside the column's. Save opens the Manager object and goes straight into TableList without writing the Bool UpdatesRegistry. I am adding SourcePrecision, SourceScale and SourceSize as Int properties, each only when its value is nonzero, plus UpdatesRegistry set to true. These names now sit in the shared property-kind table as Int and Bool, so the binary reader and the JSON check both accept them. The JSON writer gets the same three sizes so both storages stay alike.

Save already rejects more than 254 columns. It can still write a table that the reader refuses because of its size. Calling ORBCheckTableSize with the column and row counts before writing anything keeps Save from producing a file it cannot read back.

Tests should check a round trip where the source sizes appear only for nonzero values. They should also confirm that UpdatesRegistry is present, and that Save fails on a table ORBCheckTableSize rejects.